Seeking back into a bzip2 stream currently resumes by decoding on the caller's thread alone, even when worker threads are available. Resumed reads should use the parallel block decoder too. There should also be a way to force the single-threaded path, so that tests can exercise both paths.

Today ParallelBlocks can only start at packed offset 0. start() and restart() bring it back there. So Bzip2Stream::restartPoint throws away the parallel state and falls back to the shifted feed: it builds a synthetic "BZh" header and feeds bits at the block's phase through libbz2. I want a resume entry point that takes the block's packed bit and the block-size digit. It should plan straight at a magic, with input taken from that bit's byte on. The catch is the stream CRC. The combined CRC covers every block from the stream's first one, and after a resume the skipped blocks are missing. So I need a flag that says whether streamCrc_ is trustworthy. The end-of-stream check runs only when it is. completeHead re-arms the flag at the next stream, and restart resets it.

planBlock must also handle a resumed position where no mark exists. If marks are missing and input has not ended, it should wait. If there is no mark, or the mark is at a different bit, that is a decode error, not a crash on a null pointer. When the pool cannot be had, resumeAt returns false and restartPoint keeps the shifted feed. A global worker limit, where 0 means no pool at all, lets tests run every seek scenario on both paths. They should cover concatenated streams, and trailing garbage versus a cut "BZ" header being flagged damaged.